Log rows for entry types whose payload carries whole embedded records, such as the level-volume and seal entries, cannot be built from a JSON entry today, so fixtures cannot include those logbook entries. A row entry should be able to list embedded records, each given as a record class and its fields, and the built row should carry them after the payload fields.

Right now the row parts hold the logbook type, aux value, UTC timestamp and a vector of payload field values. buildLogRow writes the header, then each payload value, and stops there. Nothing in the parts can carry an embedded record, so types 7 and 11 cannot be represented. I'll add a vector of raw record byte arrays to the parts. buildLogRow writes them verbatim after the payload, so each record appears exactly as it serializes itself. I won't add a new field kind to the layout notation, because a record is not a scalar kind. That is also why type 7 gets an empty kinds string. I'll reword the comment on payloadKinds so it says an empty result means the payload is nothing but embedded records.

On the JSON side, parseRecord's body becomes a shared helper that produces the record's bytes. Embedded records skip the findOperationByRecord check, since the service does not keep them on their own. Tests should build a type-7 row with one embedded record and check that the row ends with that record's bytes. They should also check a type-11 row with an int payload followed by a record, and confirm that an unknown class fails with an error.